The session-start code lives under the fit area, yet sessions are started by more than fitting. The run clamp, sample reading, defaults, parameter-file loading and settings backup all depend on it. The sample state is also a public member that sits directly on Session, next to the fit and run state. That makes the samples look like just another field that anyone may write.

Session start should live in the workbench area. Sample data should be reached only through the session's inputs, so the ownership of inputs is plain. All tests must pass unchanged in meaning.

The settings-backup test includes "fit/session_start.h" and reaches the sample state as s.samples throughout. It writes SmplFile entries and scy_Smpl in the fixture. It compares SmplFile and Smpl after a save and restore. It corrupts Smpl and NSmpls to check that restored values outside their rules are refused. The run-clamp, read-sample and defaults tests do the same. All of these only read or write fields of the samples block or call its at() method.

The reason for the change is structural, not a bug in behaviour. Session start is a workbench concern, and the sample table is an input to a session rather than fit state. Once Session groups its inputs behind an inputs() accessor, with samples inside it, every test that touches s.samples needs the new path. So does the header move. I expect inputs() to return a mutable reference on a non-const Session, because the tests assign through it: b.inputs().samples.Smpl = 99 inside the lambdas, and s.inputs().samples.SmplFile[3] = "changed". The read-sample test's Row helper takes a const Session& and calls s.inputs().samples.at(...), so a const overload must exist too. I need to confirm both exist in the header before I edit the tests.

I could keep a forwarding samples member, or a reference alias, on Session so the tests compile untouched. That would leave two ways to reach the same data and defeat the point of the grouping. Equality and copy semantics would also get awkward, since before = s copies the session and a reference member breaks assignment. A plain, mechanical rewrite to inputs().samples is clearer and keeps Session copyable as the tests require.

On the edge cases, the snapshot comparison in MissingOrTruncatedFilesChangeNothing relies on before = s copying the inputs by value. The truncated-arrays case then has to leave inputs().samples.SmplFile equal to the snapshot. If inputs() held anything shared or lazily built, that test would catch it. The same goes for the refusal cases. After a refused restore, t.inputs().samples.Smpl must still equal before's value, so restore must validate before it writes into the inputs. Copy assignment of the nested block has to carry SmplFile, which is an indexed array of strings. The test entries at indices 3 and 20, including a name with a space, still have to round-trip.

Beyond this test, the run-clamp test needs the same include change, and the other files need the same field path. That covers the run-clamp fixture and cases, the read-sample helpers, and the defaults and parameter-file checks. Production code that uses s.samples, such as the save and restore routines, RunClamp, ReadSampleText, LoadSampleParameters and SetDefaultConfiguration, probably needs the same update. The build system must also pick up the header at its new workbench location. I still need to look for any code outside tests that includes the old fit path.

For testing, the existing assertions already pin the behaviour I care about. A save then restore leaves SmplFile, and every other listed variable, unchanged. A truncated block file names kArraysFile and leaves NP and SmplFile untouched. Out-of-rule Smpl and NSmpls values are refused without altering the session. No new expectations are needed, because the values and messages stay the same. If these tests compile and pass after the rename, the move and the regrouping have preserved behaviour.